At larger picture scales, such as the 2x and 4x texture densities, text outlines from buildOutlineGlyphs show visibly longer straight chords than at scale 1, so curves look faceted when magnified. Curves at any scale should look at least as smooth as at scale 1.

Today buildOutlineGlyphs flattens each curve to `chordDeviation` at scale 1. At a larger `scale` it cuts each curve into sqrt(scale) times as many chords. That keeps each chord's distance from its curve, measured in drawable pixels, about the same as at scale 1. But each chord then grows in pixels by roughly sqrt(scale). At 4x density that means chords about twice as long on screen, and the corners between them show on round letters. Holding only the deviation constant is the wrong goal once pictures are drawn two or four times as dense.

I'll make the chord count grow with `scale` itself. A chord's length in pixels then stays no greater than at scale 1, and its deviation shrinks. The cost is more vertices per glyph at high scale. The code that subdivides the curves has to follow this documented rule, and scale 1 or less must still behave exactly as at 1. A test should pin down that the chord count per curve at scale 4 is four times the count at scale 1, and that it is unchanged for scales at or below 1.